The report store header still declares functions that nothing should use any more. One is deleteReportRow, which removes the report row and its search index entry but leaves its detail rows. The other is NikkeiDeleteCount, a wrapper that checks whether an id exists and pops up a message through Prompter itself. The storage layer should only store and report errors, not talk to the user. Deletion should go only through the path that removes a report with all its details.

Right now the header exposes deleteReportRow, which deletes the T_ConstructionSitelog row and calls unindexReport inside its own Transaction but leaves the detail rows behind. It also exposes NikkeiDeleteCount, which parses the decimal text and calls reportExists. On DbError that function shows dbInvalidMessage() plus a newline through Prompter and returns RowPresence::Failed. Text that is not a number gives Absent. NikkeiDeleteCount is why the header pulls in row_presence.h and forward-declares Prompter.

The detail store's own prompting wrappers (detailDeleteCount, MRKDelete and the rest) are going away at the same time. ReportList is losing its Prompter too: NikkeiShow now returns the message text, such as projectGoneMessage, so the caller can show it. I remove both functions along with the include and the forward declaration. Callers should use reportExists and deleteReportWithDetails, which either remove everything or, on failure, nothing, and throw DbError naming the table that failed. Any caller that relied on the text-to-id parsing or on the dialog now has to do that itself, so I need to look at the remaining uses. Tests should check that deleteReportWithDetails leaves no detail rows or photos behind, and that the store code no longer takes or needs a Prompter.